The switch emulator's `emulate` command can already corrupt outgoing frames, keep a record, damage headers, chatter and answer records out of order. It cannot yet imitate a few other faults that real links show: a record write that never reaches the switch, stray zero bytes trailing frames, bit errors on bytes coming in, and a switch that is slow to answer. I want these available from the command line, with the same input checking the existing options get, so the host side's recovery can be exercised against them by hand without writing a dedicated test each time.

Today runEmulate declares its options, adds them to the parser, and then validates two values by hand. The --corrupt share is read as a double and refused unless it is a number from 0 to 1. The check is written so that NaN also fails. The --keep-record channel is read as an int and refused if it fails to parse, is negative, exceeds the channel count, or is an explicit 0. The results go straight into SwitchEmulator through setCorruptShare and keepRecordOnWrite, with the channel shifted to a zero-based index and 0 meaning none, which becomes -1.

The emulator class is gaining setters for the new faults: loseRecordWrite, setStrayByteShare, setIncomingCorruptShare and setAnswerDelay. All the command line needs is options that reach them. I'm adding four: --lose-record N, --stray-bytes SHARE, --corrupt-incoming SHARE and --delay MS. They go into the single addOptions call next to the existing ones.

Two of the new options are shares with exactly the same rule as --corrupt, and one is a channel with exactly the same rule as --keep-record. Copying the validation block three more times would be noisy and easy to get subtly wrong, for example by dropping the NaN-safe form of the comparison. Instead I'll loop over a small array of option pointers per kind. Each loop parses the value into an array slot and stops on the first failure. The error text is built from option.names().first(), so every message still names the option the user actually typed. The --corrupt message stays "emulate: --corrupt must be a number from 0 to 1." The --keep-record message stays unchanged as well. The delay is different enough to get its own check: it must be an integer from 0 to 60000, and anything else is refused with a message that says so. That upper bound keeps a typo from producing an emulator that seems dead.

Edge cases carry over from the existing rules. An explicit "--lose-record 0" is refused, just like "--keep-record 0", while leaving the option unset yields 0. That becomes -1 after the minus one, which the emulator treats as none. A share given as "nan" still fails. A negative delay and a non-numeric delay both return ExitUsage before the emulator is built. Validation order changes a little: all share options are checked before the channel options. When several options are bad at once, the first reported error may differ from before. That seems acceptable.

When wiring up, shares[0] replaces the old share variable in setCorruptShare and keeps the pid seed. shares[1] and shares[2] go to the stray and incoming setters. channelOptions[0] - 1 and channelOptions[1] - 1 go to keepRecordOnWrite and loseRecordWrite, and delayMs goes to setAnswerDelay. The later chatter and record-offset handling stays as it is. The emulator's own behaviour (dropping the first matching write, appending 00, flipping a bit per incoming byte, queuing output on a timer) belongs to the class, so nothing more is needed here. The help text should describe each option plainly.

Tests should pin down parsing. Each new share option should reject values below 0, above 1 and NaN, and the error should name that option. --lose-record should reject 0, values above --channels and non-numbers. --delay should reject -1 and 60001 and accept 0 and 60000. The existing --corrupt and --keep-record errors should keep their wording. At the emulator level, it's worth checking that a lost record write gets no reply and that a later write for the same record is answered. It's also worth checking that delayed output appears only after elapse passes the delay.